Both outlier detectors, the continuous one and the categorical one, separately check that the input is one-dimensional and then allocate their int32 flag result, repeating the same error message each time. They should share a single definition of that rule so the detectors cannot drift apart.

Right now detect_continuous_outliers builds an ArrayView, throws std::runtime_error with "Input data vector must be one-dimensional." when ndim is not 1, and then allocates new_result<std::int32_t>(n). detect_categorical_outliers repeats the same check and allocation word for word. I'm adding a templated helper, new_flag_array, next to new_result in the array-view header. It checks the dimension first and only then allocates one int32 per element of extent(0). Each detector then makes a single call. I'm putting the helper in the header, not in one detector's file, because both detectors already include it and it holds the templated view utilities. The stdexcept include moves into that header, and this file no longer needs it.

The behaviour should stay the same. The message is identical, the throw still comes before any allocation, and empty input still gives an empty result. The tests should check that a 2-D input to both detectors raises with that exact text, and that a 1-D input returns flags of the input's length, including a length of zero.